Moving a keystore to a different protector, for example from the node secret file to the TPM, keeps the same root key. Anyone holding an older copy of the keystore together with the old protector's secret can therefore open master keys written after the move. A move should give the keystore a fresh root, the same renewal that VaqUpdateRootKey performs, so that nothing written after the move opens under the retired root. Root renewal has to behave identically in both places.

Today VaqUpdateRootKey does the whole renewal inside its `s.change` mutation. It refuses when `next.root.version` is already UINT16_MAX. It fills new material from `s.host.entropy`, and if the caller gave entropy it runs HKDF over the new material joined with that entropy, labelled "hxbVaq root update". It then bumps the version, stamps `now_seconds()`, reseals, and rewraps every master key with `wrap_key`. `protect()` now needs exactly this renewal as well, and a second copy of the HKDF and rewrap steps would be bound to drift.

So I am moving the renewal into a `State::renew_root(next, extra)` member. It produces the new material, with `extra` mixed in when given, sets the next version and the current time, and rewraps the keys. Sealing stays with the caller, because `protect()` has to seal under the new protector and not the current one. VaqUpdateRootKey shrinks to calling `renew_root`, then `s.reseal(next)` if that succeeded, then setting `changed`. The order changes slightly: the keys are rewrapped before the reseal rather than after, which should not matter because both operate on `next`. The UINT16_MAX limit check has to travel into the helper so both paths keep it, and I need to confirm it does. The log line must read the version from `next.root`, since the local `root` no longer exists.

The entry point's own checks stay as they are: a null pointer with a nonzero length, and the kMaxCallerEntropy bound. Tests should pin down several things. An explicit root update still bumps the version and leaves all keys readable. Caller entropy still affects the result. After a move to the TPM, a file-protected backup opened with the old secret unwraps none of the keys created after the move.